The serial-interface test file carries its own copy of the helper that drops root to "nobody" and runs a check in a forked child. Other tests need the same privilege drop. It should come from one shared place, so the behaviour and the exit codes stay identical everywhere.

Right now this test file defines kNobody as 65534 and RunUnprivileged inside its anonymous namespace. When the effective uid is not 0, RunUnprivileged runs the check directly. Otherwise it forks. The child calls setgid and then setuid to nobody and exits with the check's result, or with 99 if either call fails. The parent waits and returns the child's exit status, or 98 if the child did not exit normally. Any other test that needs the same drop would have to copy all of this. A second copy could drift in the uid or in the sentinel codes.

I am moving the helper into a shared header, Unprivileged.h, and including it here. The existing calls to RunUnprivileged then stay unchanged. With the helper gone, this file no longer needs <functional> or <sys/wait.h>, so I drop those includes. I still need to check that the shared version keeps the same name and signature, the same uid and the same 99 and 98 codes. Otherwise the assertions here that expect 0 from the check could break. If the tests pass both as root and as a normal user, the move has not changed behaviour.